The search-criteria error messages in the data search header are plain English literals, so they never reach Qt's translation files and always show in English. They should be picked up for translation, like the other user-facing text in the search dialog and records views.

Today kInputNoError, kStartNoError, kDateError, kIdNameError and kNormalError are inline constexpr const char* constants holding raw English text. lupdate only extracts strings inside recognised markers, so these never appear in a .ts file and can't be translated. I can't call tr() here: these are compile-time constants in a header, and the callers expect a const char*. So I wrap each literal in QT_TRANSLATE_NOOP with a "search" context. That keeps them constexpr const char* and only marks them for extraction. It also needs <QtGlobal> in this header, since the header currently includes only standard headers and EMTaskStruct.h.

The marker translates nothing by itself. Wherever these texts are displayed, the code probably has to call QCoreApplication::translate("search", ...) with the same context, and I still need to check those call sites. A mismatched context would quietly fall back to English. The texts must stay byte-identical, because they are also the source keys for translation. A test should check that the constants still equal the same English strings.